When VeloriumXP is installed (program in prefix/bin), the help window cannot find its help pages and examples. The current code only looks in the program's own folder, where they sit in the build tree. The installed program should find them under prefix/share/veloriumxp. Running from the build tree should keep working, and an explicitly set folder should still take precedence.

Today HelpWindow::ProgramFolder returns g_programFolder when SetProgramFolder has set it. Otherwise it returns QCoreApplication::applicationDirPath(). That is right in the build tree, where a help folder sits beside the executable. After installation the binary is in prefix/bin and the help data is in prefix/share/veloriumxp, so the lookup points at a folder with no help in it.

I keep the explicit folder first. Next I check whether a "help" directory exists beside the executable and use that folder if so. Otherwise I try ../share/veloriumxp relative to the binary and take it only if it also has a "help" directory. I return it through QDir::cleanPath so callers don't get a path containing "..". If neither place has help, I fall back to the executable's folder as before, so callers see the old behaviour rather than an empty string. I don't hard-code an install prefix because a relocatable relative lookup works with any prefix. A test should pin down all three cases: build tree, installed layout, and the override winning over both.